A metafile set as the graph's background should behave like any other picture, but nothing holds that in place. Its size is taken from the EMF frame in reference-device pixels, or from a placeable WMF's box one logical unit a pixel, not from the picture's physical size. A picture can therefore come out far larger or smaller than it should. I want EMF and WMF backgrounds shown at their physical size on a 96-pixel-an-inch screen and placed by fill, width, height and centred exactly as a PNG is. A dropped WMF should show with no message.

The background fixture already checks PNG placement. One test loops over four cases: fill through NAll, width through Nwidth, height through NHeight, and centred by clicking sbStretch. For each case it saves the view, then counts picture-coloured pixels inside and outside the expected rectangle on the 401 × 401 view. Nothing runs the same check for a metafile. The sizing a metafile background starts from lives in the metafile player: EmfPictureSize rounds the header frame measured in reference-device pixels, and WmfPictureSize takes a placeable file's bounding box one unit a pixel. A WMF's placeable header carries its own units per inch, 1440 when the Inch field is zero, so treating those units as pixels misreads the picture's size. An EMF made on a device that is not 96 dpi likewise comes out at the wrong size. The stretch modes scale from that size, and the centred mode shows it directly, so a wrong size shows up as a wrong picture on screen.

In the player I want one idea of "own size": physical size at 96 pixels an inch, held in a single constant (kMetafilePixelsPerInch) beside the size functions. For EMF, ReadFrame already knows the pixels per millimetre, so it can also keep the frame's width and height in millimetres, and EmfPictureSize converts those to pixels at 96 dpi. Where the header gives no resolution, the existing fallback of 96/25.4 pixels a millimetre uses the constant too. For WMF, Window gains an output for units per inch: the placeable header's Inch field, or 1440 when that is zero, and zero for a plain file. WmfPictureSize then scales a placeable box by 96 over units per inch and leaves a plain file's window one unit a pixel. I considered scaling at draw time instead, but the background code only sees an image and its size, so fixing the size where it is computed keeps every caller consistent.

There are edge cases. Scaling can round a tiny box down to zero, so WmfPictureSize clamps each side to at least 1. The side cap against kMaxPictureSide has to apply to the scaled size, because that is what gets allocated. PlayWmfRecords does not need the units, so it passes null. The header comment for PlayMetafileFile should say "physical size at 96 pixels an inch". The blank-file player test, which pins exact sizes, also needs its expectations recomputed under the new rule.

On the test side, I move the placement loop into a fixture helper, ExpectPlacements, which takes a file-name prefix. The PNG test then calls it with "background_" and keeps its saved names unchanged. Save moves to QString to take the joined name. A second helper, Metafile, draws a 100 × 50 filled rectangle in one colour with TMetafile and TMetafileCanvas, then saves it as EMF or WMF depending on the extension.

The new test sets an EMF through SetBG. It checks that BackgroundOn is true and that BImage is 100 × 50, which pins the size rule. It then runs every placement through the shared helper, so an EMF has to land exactly where a PNG does.

For WMF, the test turns the picture off, then takes a file through SetBGReported, the path a dropped file or a project's picture probably goes through. It expects no scripted message, BackgroundOn set, BGfile equal to the path, and more than 90 × 40 picture pixels in the centred rectangle. That last check allows some slack at the edges.